When creating a destination fails after the creation has already run, the recovery sheet the user saved still sits on disk. It holds a password that opens nothing. The failure message does not say so, and the user may keep a useless sheet and trust it later. When a creation that ran fails, the message and the log entry should name each saved sheet file as void and tell the user to delete it. This applies both in onboarding and when adding a destination.

Today `OnboardingFlow::creationFailed` stores the message as given and logs it. If `creationRan` is true, the flow goes back to the folder step, and the next Continue draws a new sheet with a new password. The flow has no idea which files the current sheet was saved to, because only the panel knows. So the flow needs to hold a list of saved files. The view can hand it over when the panel reports `savedTo`, through a setter that takes the panel's `savedFiles()`. `prepareRecoverySheet` has to clear that list alongside `sheetSaved_`, or files from an old sheet would be named against a new one. The suffix should only be added when `creationRan` is true. A failure before the creation ran leaves the sheet valid, so its message stays as it was. The logged text must be the extended one, so the log and the footer agree.

The wording belongs in a shared helper in the recovery sheet texts, because `AddDestinationSheet::failed` needs the same sentence. The helper leaves the message unchanged when there are no files. It uses singular wording for one file and plural wording for more, with the names joined by commas and a final "and". Tests should pin down the exact suffix for zero, one, two and three files. They should check that the onboarding error ends with the void-sheet sentence for the saved path, and that the add-destination sheet shows and logs the same sentence.